When the log folder's disk fills up during a recording session, saves fail, and unsaved readings pile up. If the disk then frees only a little room, less than that backlog, saving should resume at once with whatever fits rather than stall until there is room for everything. In the end every reading the pyrometer sent must be on disk exactly once, in whole lines, with no empty files and no gaps in numbering. The timed save's failure message should also say which file failed and why. The recording tests need to cover this.

The recording tests recognise the timed save's failure prompt by exact equality with "Не удалось сохранить данные". Both `Count` and the `whileShown` hook in `SaveThatFailsThenSucceedsLosesNothing` compare the whole text. The failure message is getting a second line that names the data file and the reason, so exact matching stops working. I'll switch both places to a prefix test, `rfind(text, 0) == 0`, and put a trailing newline into `kSaveFailed`. The newline matters. `kLastSaveFailedText` begins with the same words followed by a period, and a bare prefix would wrongly count the last-save prompt as a timed-save failure. With the newline, only the two-line timed message matches.

The larger gap is a full disk that frees less room than the backlog. A save that retries the whole backlog every interval probably keeps failing even after room appears, until enough is freed for all of it. A partial write could also leave a cut line or an empty numbered file behind. The size-limit test elsewhere now expects a save that does not fit to try again with half its readings. The full-disk case should show the same thing from outside: saving resumes with what fits.

A real full disk needs a filesystem of known size, so the test uses a small tmpfs over the log folder, 256 KiB, plus a ballast file that fills it and can later give back a set amount. Mounting tmpfs is not possible everywhere, so the test skips with the reason instead of failing. It uses pyrosim at rate 200 and sets `m_timeBetweenSaving` to 1. It starts recording, fills the ballast, and waits for at least three failure prompts, so the backlog is well over a page. It then frees 4096 bytes, far less than the roughly 10 KB backlog, and waits for the count of data files to grow.

I want to report how long resumption takes, but asserting a bound on it would be timing-sensitive. The test prints the delay next to the one-second interval instead and only requires that a new file appears within `WaitFor`. After that it frees the rest of the ballast. It waits until nothing is unsaved or more than two more files exist, then stops the session and the simulator.

The checks pin down the properties that matter. Every data file must end in "\r\n", so no save leaves a cut line. `ExpectNoEmptyFileAndNoGap` confirms that failed attempts left no empty file and no hole in the numbering. `ExpectEverySentReadingOnce` against pyrosim's own log, between the port-open time and the stop time, confirms nothing is lost or duplicated across the split saves.

For edge cases: a save that itself fills the freed page must not half-write, and failures during the backlog must not each produce a new numbered file. The prompts during the full period carry the second line, which is why prefix counting is needed here too. The new test needs `<cstdio>` for the printf and the small-disk support header. The same helper probably serves the CLI and export tests, which exercise full disks in their own ways.